Adding files to the batch queue reads each file on the main thread. A file that stops answering freezes the whole window during an add, and the user has no way to stop it. Reading should happen off the main thread. The user should be able to cancel a stuck add and keep the rows added so far.

Right now TBatchQueue holds its prober as a plain ISourceProber built over the engine's own TAVProbe. AddOneFile and AddSeveralFiles each build a TTaskAssembly and call it directly, so every Open runs synchronously on the main thread, and a stalled file blocks the event loop. I want the queue to keep the concrete TProberSource so it can hand it a run-aside hook. The hook comes from IAddHost::RunAside and is set only for the length of the add, then cleared afterwards. The two add entry points differ only in which assembly method they call, so I'll fold them into one private Add that takes a member pointer to the TTaskAssembly method. That keeps the phase check, ReleaseFinishedRun and the hook handling in one place. The forward declarations avoid pulling in the headers.

The probe runs elsewhere, so the engine's prober must be replaced by the one that did the reading, and AdoptProber covers that. A cancelled open must not show the "unknown media file" message, so ProbeSource checks Cancelled first. A test should cover an add stuck on a file: cancelling keeps the earlier rows, and the event loop keeps running throughout.